Two SVG test files each define an identical picture_of helper, which captures kavelon_svg_write_picture output into a string. Any change to how tests capture the picture has to be made in both copies. The tests should share one definition so they cannot drift apart.

Right now this test file has its own picture_of in its anonymous namespace. It opens a memstream, calls kavelon_svg_write_picture, closes the stream, copies the buffer into a std::string and frees the buffer. Another test file has the same function, word for word. I want one shared helper that both files include alongside "svg.h" in place of a local copy. Keeping the name and signature the same means none of the call sites need edits. The shared header has to include what it needs itself: svg.h, <string> and the stdio and stdlib functions. Since it lives in a header, the function probably needs to be inline or static so two test translation units linked together don't produce duplicate symbols. I still need to check how the test binaries are built.

I'll leave expect_no_collisions and the rest of the file alone. Behaviour should stay exactly the same, so the existing SVG tests are the check. They should compile and pass with the pictures unchanged, and no new test is needed. I'll also confirm that nothing else in this file depended on the local copy being in the anonymous namespace.